The rules checker reports "turn runs twice on one pass" whenever one handler run passes a seat's turn a second time after that seat has already taken it. Each pass should allow one turn. Otherwise genuine turn-order bugs are hard to see among false reports.

Today `Rules` keeps `passed_` and `taken_` as sets of (seat, to the bet panel, handler run). A turn taken must be in `passed_` and not yet in `taken_`, so each triple can be taken once per hand, however often it is passed. That breaks the stated rule that a turn runs once for each time it is passed. I will keep only the passes still waiting. A pass goes in unless the same one is already waiting, which keeps the "one handler passing twice has passed once" rule. A turn taken must find a waiting pass and removes it. A later pass can then be taken again, and `taken_` goes away. The lists per hand are tiny, so a `std::vector` with `std::find` is enough, and `posted_` becomes one too.

I will move the forced-bet check into `heard_forced_bet`, reading `game_.table().limits` there. Tests should pin down three cases: pass, take, pass again, take again is accepted; a take with no waiting pass breaks the rule; and a double pass followed by two takes still breaks.